On a phone or tablet, windows and the warning box are drawn at their designed size. Controls come out tiny and hard to hit with a finger, even when there is plenty of screen left over. Windows are only ever shrunk to fit a small screen, never enlarged. Where the pointer is a finger, a window should instead be drawn as large as the screen allows, up to twice its size, and the warning box likewise. The scale should follow screen rotation, resizing and a mouse being plugged in or removed. The program also needs to learn when a window's scale changes, so that any texts fitted at the old scale can be redone.

Today Q.fit clears the window root's zoom and measures it against the smallest of innerWidth, the document element's clientWidth and the desktop's clientWidth, minus 8, and likewise for height. It takes the minimum with 1 and sets zoom only when the result lies strictly between 0 and 1. So a window can only ever shrink. The resize listener refits every window but tells nobody. The warning dialog is never fitted at all.

What's missing is any notion of the kind of pointer. I want to keep the existing principle: the window is drawn whole, scaled as one, never reflowed. Only the ceiling changes. With matchMedia('(pointer: coarse)') held in Q.coarse, the cap becomes 2 instead of 1, and the same room-based limits still apply, so a large touch screen gets up to double size and a small one still shrinks. I could detect touch with ontouchstart or maxTouchPoints instead. But the media query describes the primary pointer, and it fires a change event when a mouse is attached, which is exactly one of the cases I need to follow.

The C++ side fits texts at some size. That is probably why the comment on Q.fit mentions fitting, though I still need to check where that fitting happens. Once scale can go above 1 and change on rotation, those texts may need redoing. So Q.fit now records win.scale, starting at 1 in the window object, and returns whether it changed. On refit, a changed window sends an event via Q.send(id, -1, 7). Index 7 must line up with the new Rescaled value in PageEvent, which sits after Tasks, so I'll confirm the ordinal. The program can then read the value through a new scale(window) backed by q_scale.

There are some edge cases. A hidden window has offsetWidth 0. The old code's scale>0 test caught the resulting odd values, but measuring hidden windows is pointless, so Q.fit returns early for them, leaving their recorded scale untouched. q_show calls Q.fit right after unhiding, so the window gets measured then. A non-positive or NaN scale now falls back to 1 explicitly, and zoom is written for any scale other than 1. Because the zoom is cleared before measuring, repeated refits don't compound. One open question is whether q_show's fit should also notify when the scale differs from the stored 1. Today only refit sends the event, so the first show relies on the caller reading scale() afterwards.

For the warning box, Q.fitBox uses innerWidth and innerHeight less 16 and only ever enlarges, so it sets zoom only when the scale exceeds 1. The dialog's own layout handles the small-screen case. It runs after showModal, since it can't be measured before it opens. Refit also reapplies it to any open q-warning dialog. Both refit paths hang off the resize event and the media query's change event.

Tests should pin down the following. With a fine pointer, the scale stays 1 on a big screen and goes below 1 on a small one. With a coarse pointer, it caps at 2 and doesn't exceed the room. A hidden window is skipped. Rescaled is delivered only on an actual change, not on every resize. scale() matches the applied zoom.